If a player clicks take win while the last free spin's reels are still turning, the keyboard stops working afterwards. The take win hands the machine and keyboard back, but the re-spin timer then switches key preview off again. Keyboard control should remain after such a take win.

Timerrespin_Timer calls zorrin.play(button).press(), and that press runs the whole free spin before it returns. A take win click queued during that spin can run inside the press. takewin_Click returns early when infreespins is -1 or the gamble panel is visible. Otherwise it goes on to take the win and, by its own account, gives the machine and keyboard back for good. When the press returns, the timer calls zorrin.setKeyPreview(false) unconditionally, which undoes that hand-back.

I'll add a member flag, takenInPress_, to FreeSpinSeries. The timer clears it just before the press, and takewin_Click sets it only after the early return, so a rejected click does not count. After the press, the timer turns key preview off only if no take win ran or if infreespins is still -1.

I prefer this flag to reading state after the press. The flag records exactly whether a take win ran inside this press, while deciding from infreespins alone might misjudge a series that simply ended with nothing taken.

A test should queue a take win during the final spin and check that key preview stays on. It should also check that a normal re-spin, or a take win rejected while the series runs, still ends with key preview off.